The trailing comments on the `action`, `angleDeg` and `title` members of the `Diagram` struct are padded into a column wider than their code needs. This layout does not match the project's formatting. Align them the way the formatter expects, so that a format check passes and later edits do not show unrelated whitespace noise.

Today the three members after `curve` in `Diagram` (`action`, `angleDeg` and `title`) carry trailing comments padded with several spaces to a shared column. That column is wider than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest of the adjacent declarations. Here that is `DiagramPoint action;` and `double angleDeg = 0;`, which are the same length, so those two comments start one space after the semicolon. The `title` comment is padded to meet them. Running the formatter, or matching its output by hand, gives exactly that layout.

This is whitespace only. The types, the default of `angleDeg` and the comment wording all stay the same, so behaviour cannot change. There is nothing to test beyond checking that the file compiles and that the formatter's check reports no further differences. Other parts of this file, or other files, may be reformatted at the same time. Those still need their own look.